The step-name table in this file keeps its trailing comments at a hand-picked column, wider than the entries need. When the project's formatter runs, it rewrites this table, so a format check reports differences and unrelated edits pick up whitespace noise. I want this file to match the formatter's output exactly, so that running it changes nothing and reviews show only real changes. The step names, their order and their comments must stay exactly as they are, and behaviour must not change.

The kSteps array gives one display string per Step, kStepCount entries in all, each followed by a comment naming the code the step covers, such as IsServerOK, Channel::Create or Blocker::Remove. The comments are padded out to a column several spaces past the longest string, "log records (2 at INFO)". The formatter aligns trailing comments two spaces after the longest entry in a run, so it wants every comment in this block moved left by the same amount. The cause is purely hand alignment that disagrees with the configured style.

I could fence the table with formatter-off guards to keep the wider column, or loosen the formatter configuration. I don't want either: the same style applies across the project. The ClientStep enum comments, include ordering and long-line wrapping in other places are probably being brought into line by the same formatter run, and carving out one table would just invite drift. So I accept the formatter's column. Since "log records (2 at INFO)" is the longest string, its comment ends up two spaces after it and the others line up with it.

Only whitespace before the comments moves. The strings themselves, their order, the array bound kStepCount and the Index(ClientStep) mapping below stay untouched. That matters because the order must keep matching the Step values, and any test that looks up a name by step depends on it. The test to pin down is simple. The existing suite should pass unchanged, and a formatter check over the file should report no differences. Nothing here alters a compiled value, so I don't expect any new behavioural test.